Changing the device mode through the ASIO filter property can race with a pin starting on another thread. The mode change stops the render and capture threads and waits for them to end. If a start runs during that wait, it finds no thread to wait for and opens the stream while the old thread is still finishing its transfers. A start that overlaps a mode change should wait until the old thread has ended and the mode is set. No extra thread should be running at any point, and both calls should succeed.

SetDeviceMode calls WaitForStopStreamThread for capture and then for render, sends the vendor value, and records deviceMode. Nothing orders it against StartStream. Once the render thread pointer is cleared, the old thread can still be blocked on its pending URBs. A concurrent StartStream sees renderThread as null, believes nothing is running, and creates a new thread and stream underneath the old one. The cause is that the "no thread" state is visible before the thread has actually exited.

My fix is to take streamMutex in SetDeviceMode, covering the waits, the vendor request and the deviceMode update, and to release it afterwards. StartStream already holds that mutex and calls SetDeviceMode when a PCM start needs to send mode 0, so the acquire must be recursive. A kernel mutex allows this for the owning thread. I could instead have StartStream also wait on a thread-exit event, but that only hides the symptom. The mode change itself has to be atomic with respect to starts. The release comes before the error trace, so that path is not held up.

The test sets asioRender so the start sends no mode of its own. It gets render running with three URBs pending and records plat_system_thread_count. It then runs SetDeviceMode(1) on one thread and waits for renderThread to become null. Next it launches StartStream on a second thread. After a pause, it checks that the start has not completed and that the thread count is unchanged. Finally it pumps the device so both calls finish with success, and checks that the count still matches.